A calibration record has no certificate number today, so a certificate printed from it cannot be referenced or reissued the same way. The bench's database should give each record its own number the first time it is asked for, and the same number every time after. The record-store tests should cover this.

The record-store tests keep a list of every table the bench's database is expected to hold, kTables. Certificate numbers will live in the local database, so that list needs a certificates table. Otherwise the checks that walk all tables miss the new one. Numbers come from RecordStore::certificateNumber. It reads a number already given even when the database is read-only or damaged, and it gives a new one only when the store may write. For a new record it issues the next number of the prefix and stores it straight away.

I also want the test that refuses changes to recorded rows to issue a number while it builds its record. That way the certificates table holds a real row when the raw-database tampering checks run against it. For now the test only asserts that the returned number is non-empty. Whether the triggers actually refuse updates and deletes on that table still needs a look. The history test separately pins down that a second request with another prefix returns the first number unchanged.